The worker's repeated purging of a given-up send has no test. A send the driver never ends is given up, and while the driver still holds it, each worker pass is meant to purge the port's writes until one purge works, because a cancel or a purge can fail. If this breaks, the port stays blocked and every later send is refused. We need a test for that, with the cancel and several purges failing. The test where the worker ends a send should also show that no extra overlapped-result error is reported.

In CheckWriteDone, a given-up send that the driver still holds gets PurgeComm with kPurgeTxAbort on every pass. That only happens while the record is still orphaned and the port is active. SendData refuses a new send while the old op is held and reports 903. No test shows this loop carries on through failed attempts. The existing cases have the driver let go at the first cancel or purge, so a worker that purged only once would pass them.

I'll add GivenUpSendIsPurgedUntilTheDriverLetsGo. It uses FakeComm's stuck write mode, fails CancelIoEx once, and fails PurgeComm three times with error 31. Those three cover the give-up's own fallback purge and the next two passes. After advancing past the write timeout and running four passes, the fourth purge should work and the driver should let go. With immediate writes turned back on, a new send must go out, and Written() must be exactly "ATZ\r". That pins both that the record was freed and that the stuck bytes never counted as written. I'm deliberately not asserting on report counts here, because the refused sends and failed purges may add reports that other tests already cover.

In SendEndedByTheWorkerHasEndedForTheMainThreadToo, the after_call hook now sets the let-go lag to 0 right after the worker's CancelIoEx, before the port is closed. The driver then lets go at once. I'll also assert there are zero 9702 "Error getting Overlapped Result" reports. Once the worker has taken a send's end and reported the timeout as 9701, the aborted completion that follows must not be reported again. Only the record should be freed.